When a host sets several user ids in quick succession and then asks for a check, the check request can carry an older id. Only one value per turn of the main queue is taken from each channel, so a command on another channel can start before the earlier setting has been stored. Calls made one after another from one thread should take effect in that order, and that should be tested.

Today each `collect` loop in `BaseDovraSdkManager` awaits `subscription->receive()` once per value and handles it. That means one value per turn of the main queue. `BroadcastChannel` also holds back further sends until every subscriber has taken the latest value, so a run of `setUserId` calls trickles in one turn at a time. A `check` offered on its own channel meanwhile can start its pass before the last id is stored. The fix is for a subscription to take, without waiting, whatever has already arrived. Then the loop can drain the channel in the same turn after its awaited receive.

I'll factor the existing "take the latest if untaken, then accept the next pending send" logic into a shared private helper. Both the async receive and a new non-blocking `tryReceive` will use it, and `tryReceive` returns nothing once the subscription is cancelled. The stopped check has to stay inside the drain loop. The test should pin down three things. `tryReceive` yields nothing before any send. Taking "1" lets the pending "2" in, and "2" is then available. After cancel, sends still complete but nothing is taken.